Snapshots can only be saved as a bitmap or a JPEG today: a name ending in ".png" still gets JPEG data, which misleads other programs. Saving should follow the extension the user types, in any case. Snapshots should also get a sensible default name and folder built from the video and the position in it.

Right now SaveSnapshot has two tests. IsBitmapName picks WriteBitmap24, and every other name, ".png" included, goes to WriteJpeg. I want a PNG branch that compares QFileInfo's suffix against "png" case-insensitively and writes through QImageWriter. I'll convert to RGB888 first, as the bitmap path drops alpha, and pass writer.errorString() back through error. ".jpg", ".jpeg", a missing extension and "shot.bmp.txt" still fall through to JPEG. The header comment has to say this.

For the capture command I'll declare two helpers. SnapshotName builds "base HH-MM-SS.jpg" from completeBaseName. It clamps a negative position to zero and falls back to "Snapshot" when the base is empty. SnapshotFolder uses the pictures location and creates it with mkpath if needed, falling back to the home folder. The test should check the magic bytes for png/PNG, jpeg/JPG, bmp and extensionless names.